The receiver can report that it has caught up with the exchange folder while some packet names are still not remembered because the name bounds were hit, so a flood can go unnoticed. Its behind report also gives each owner's oldest packet as a "since when" time, which is hard to judge at a glance. The receiver should count as behind for as long as names go unremembered. Its figures should give each owner's earliest packet and how long that packet has waited. The documentation should match this.

Today Behind is documented to fire once ticks have ended, for BehindAfterMs, with packets waiting or with the folder not listed whole. Each tick it reports how many packets wait, whose they are, and each owner's oldest packet as a time. Past NamesHeld, a name is remembered only while its owner holds fewer than OwnNamesHeld. A name that is not remembered is met again by a later listing. The behind logic probably never treats that state as lagging, so the receiver can send its empty "caught up" text while names are being dropped. I am making "names not remembered" a third reason to count as behind, next to waiting packets and a partial listing. I am also switching the per-owner figure to the earliest packet plus how long it has waited, which reads better in the log every BehindLogEveryMs.

The header only documents this. The tick code that decides behind and builds the message has to change to match, and the passed-over digest bookkeeping probably needs a look too. I am rewording the NamesHeld comment to say that what is remembered stays within NamesHeld, and within OwnNamesHeld per writing account. A test should flood one account past both bounds, check that Behind keeps getting non-empty figures with wait durations, and check that it gets the empty text only after nothing waits and no name goes unremembered.